A currency pair's rates come from one fixed route for all dates. If the euro table quotes EUR/USD directly, the history stops when that table ends, and later rates fail, even though the dollar table goes on for two more days. Replies should use whichever route has data on the day asked. The letter and "through" currency should match the route actually used, and a computed rate should be dated by its older leg. Where no route covers a day, the failure should say where the data end and where they begin again.

Today `ResolvePair` settles a pair once, and `RatePair` carries one `Kind` and one `Table`. `ExchangeRateReply` builds its letter and its "through" text from `pair.Kind` and `pair.Table->Base`. `InForce` looks up the last observation on or before the day in one leg. It fails if the leg is empty, if the day comes before the first observation, or if the day is more than `kStaleDays` past the last one. A pair quoted directly by a table that ends early is stuck with that table, so EUR/USD stops at 2010-10-04 even though the dollar table also holds the euro.

The fix is to choose the route per day instead of per pair. Each route's legs get a state on the day: running (between first and last observation), lingering (up to `kStaleDays` after the last), or unusable. The base itself counts as a running leg with no observation. I take the first route whose legs both run, in the pair's order of preference, so the direct quote still wins while it lasts. Failing that, I take the lingering route whose data end latest, judged by the leg that ends first. I considered picking the route with the longest data and using it throughout, but that would replace direct quotes with computed ones during the days the direct table covers. Joining two whole histories end to end would also miss days where one route lingers while the other has not begun. A per-day choice handles both.

`RateOn` then has to report what it used: its `Kind`, the `Through` currency, and the observed day. For a computed rate the observed day should be the older leg's date. The RUB/EUR case on 2010-10-05 becomes "as of 2010-10-04", because the dollar table has no euro figure that day. The reply code switches from `pair.Kind` to `rate.Kind` and `rate.Through`. A pair needs a `Same()` test for the currency paired with itself, since its kind no longer tells it apart. `RateHistory` has to follow the same choice day by day, so the EUR/USD history continues with 05.10 and 06.10 from the dollar table.

Edge cases to cover:
- Failure messages. Before any route begins, the message keeps "on or before … : the data start on …". After every route ends, it keeps "the data end on …" with the latest end.
- A gap between routes. The message names both the end and the next beginning, as in "the data end on 2010-01-05 and begin again on 2010-06-01".
- A column with no observations still has to give `NoRates`.
- A route's end needs care when one leg is the base, which has no series.

The reference server test's end date for GBP per USD probably moves, because some other route now runs further.

The tests should pin down several things:
- The extended EUR/USD history.
- The older-leg date.
- A direct reply on 2010-10-04 and a computed "through USD" reply on 2010-10-05 for the same pair.
- A synthetic gap case: two tables with no overlap, where the history joins both, and the rate on a day still lingers at day+31 and fails at day+32. That the boundary falls exactly there is probably because `kStaleDays` is 31, so I should confirm the constant.

The client round-trip tests should add pairs whose routes change, such as RUB/EUR and DKK/JPY. They should sample dates out to the end of the data, and expect a server error whenever `RateOn` throws rather than comparing figures.